Finding the peak of a unimodal measure costs too many evaluations. The search only halves the bracket each round, two evaluations at a time, even when the measure is smooth and a parabola through three points would locate the peak almost at once. Each evaluation can be expensive, so I want the maximum found in far fewer calls. The result must stay just as reliable: the peak stays bracketed, flat or badly fitting regions still converge, the relative tolerance and step limit are honoured, and the returned level and value are the best ones actually measured.

Today `MaximumOfUnimodal` keeps three levels x1 < x2 < x3. Each round it keeps the largest value, shrinks [a, b] to that point's neighbours, then evaluates fresh points halfway between a and x2 and between x2 and b. That is plain bisection with linear convergence. It also evaluates both new points before checking the width against the tolerance, so the last round spends two evaluations it never uses. When the loop runs out, it returns x2 and g2.

The fix is to fit a parabola once the middle of the triple is the largest value. I will hold the triple in a small struct with its three values, and add a helper that gives the vertex of the parabola through the triple. When the vertex lies a `step` away from the best level, I evaluate it and the level as far again beyond it. Once the parabola fits, these two points straddle the peak, and the bracket shrinks to about the vertex's error. That is faster than evaluating the vertex alone and then guessing a partner point. Classification stays as it is: ties go to the middle, then to the right. I will also record `best` and `value` explicitly and return them. The width check moves ahead of any new evaluation.

Parabolic steps can stall, so I guard them the way the `IllinoisBracket` in the root search does. The vertex is used only when this round's width is at most half the previous round's width. Otherwise I take the halfway points, so the bracket still halves at least every other round. `widthBefore` starts at HUGE_VAL so the first round may try a fit. A vertex whose far point would fall outside (a, b) also gives way to the halfway points. So does a degenerate fit: if the denominator is zero the step is NaN or infinite, every guard on it fails, and the halfway points follow without a special case.

Near convergence, two cases need care. If the three values agree to within a few epsilons of the middle value, the fit is noise and the peak can't be placed any more closely. The same holds if the step is smaller than a quarter of the stopping width. In both cases I place the new points at `best ± closest`, clipped inside the halfway points. The next bracket is then at most half the stopping width, so the search ends on the following round instead of creeping toward it.

Other things to check. The vertex-step comment refers to the header, and the header's description of the search probably needs rewriting to match. This file needs `<limits>` for epsilon. `MaximumOfUnimodalOnWholeNumbers` sits next to this function and may depend on its evaluation pattern, so it still needs a look. The monotone-inverse search is getting the same kind of speed-up through `IllinoisBracket`, so the two should stay consistent in how they use the tolerance.

Tests should count evaluations on a smooth peak, such as a quadratic or a log-likelihood, and show far fewer than under bisection with the same accuracy. They should cover a peak near either end of the range, so that the vertex points fall outside and the search falls back. They should cover a function that is flat to rounding, which must still terminate, and a kinked unimodal function, where the fit is poor and the halving guard must take over. They should also confirm that the returned value equals the measure at the returned level, and that the `limit` on rounds is respected.